Command types can only be parsed from their short codes, such as sc or dc. Nothing gives back the Chinese names the log uses, like 单点遥控 or 双点遥控. Output that reports a command should show the same human-readable names as the log, so operators can match them up.

Today ParseCommandType maps short tokens (sc, dc, se-nva, se-sva, se-float, ci, rd, cs, ts, rp) to CommandType, and SelectBeforeOperate classifies a type. Nothing goes in the other direction, to the display name. I want a small function that takes a CommandType and returns a std::string_view naming it as the log does: 单点遥控, 双点遥控, 设定值(归一化), 设定值(标度化), 设定值(浮点), 电度召唤, 读命令, 对时, 测试命令 and 复位进程. I'll declare it in the header next to ParseCommandType.

I'll use a switch with no default, like SelectBeforeOperate, so the compiler can warn when a new enumerator lacks a name. An out-of-range value falls through to an empty string, not undefined behaviour. String literals give views with static lifetime, so returning std::string_view is fine. Callers that currently print the raw codes probably need updating. A test should check each enumerator's exact text and that none of them comes back empty.